The temp-file helpers can only make a private temporary directory under TMPDIR or /tmp, with mkdtemp's default permissions. Callers need a fresh uniquely named directory under a parent they choose, with an exact mode that the umask does not change. They also need a way to create a directory together with any missing parents, where an existing directory is not an error.

Today MakeTempDir reads TMPDIR, falls back to /tmp, builds the "<prefix>XXXXXX" pattern and calls mkdtemp. That gives mode 0700 in a fixed place and nothing else. I move the body into MakeTempDirIn, which takes the parent and a mode that defaults to 0700, and MakeTempDir forwards to it. mkdtemp already yields 0700, so I chmod only when some other mode is asked for. chmod is not reduced by the umask, which is what gives the exact mode. If chmod fails, I save errno, remove the new directory so nothing is left half-made, and report the chmod error.

MakeDirs walks up from dir until it reaches a path that exists, or the root, then runs mkdir on each missing level from the top down. Here the umask still applies, and that is what callers want for ordinary directories. An EEXIST from mkdir is tolerated in case someone else creates the directory at the same moment. At the end I stat dir, because a plain file with that name must count as an error. The new code needs an include for std::vector. Tests should cover:
- a directory made with 0755 under umask 022 comes out as 0755;
- an existing directory is accepted;
- a regular file at dir fails;
- nested paths are created.